The disk cache's write-ahead journal keeps growing while the app runs, and because the app exits without closing the store, the journal is left on disk and piles up across runs. Every later start then pays to read the whole leftover journal when the store opens. The journal should be folded back into the main database file regularly during normal writing, and also soon after opening when earlier runs left a sizable one. This should happen off the caller's path, so that writes and start-up stay quick.

Today DiskCache opens its SQLite file, sets pragmas such as mmap_size, and runs set, remove and removeAll with no checkpointing of its own. It relies on SQLite folding the journal back, and a clean fold on close never happens because the app leaves without closing. The open path reads whatever journal it finds, at about 2.5 ms per megabyte. I want a background checkpointer owned by the cache. It is built in open with a budget of 100 commits. Every successful set, remove and removeAll reports a commit to it. In open I record the size of the existing "-wal" file before connecting, and if it is larger than 128 KiB I report a full budget at once, so a fold follows shortly after start.

I do this in the background rather than on close, because close does not run at exit. I also avoid a checkpoint inline on every hundredth write, which would stall that caller. I set journal_size_limit to 0 so that a folded journal shrinks to empty; its size on disk then tells the next run how much work is waiting. The checkpointer also supplies its own pragmas for the writing connection, probably to turn off SQLite's automatic checkpoint, though I still need to confirm what they contain. close has to reset the checkpointer before the connection goes away.

The test has to stop SQLite from folding the journal itself when the last connection closes. A second "keeper" connection stays open and reads once, so it joins the journal. It checks two cases: 150 writes of 1000-byte values with no reopen, and 60 writes followed by a reset and a reopen. In the second case the journal must first exceed 128 KiB while the main file keeps its empty size. Both cases then wait until the main file grows by more than 64 KiB, and check that the last value still reads back intact.